The test that drops a refused MIME payload (a file URL to a picture) onto the editor's viewport sends only a drop event, with no drag-enter first. Real drags always start with a drag-enter. The test should replay that order so it shows whether a refused drop leaves the undo history untouched.

Right now the test builds a QMimeData holding a file URL for a png and wraps it in a QDropEvent. It sends that event straight to editor.viewport(), then checks that undoHistory().count() is still 1. Without a preceding drag-enter, the widget never gets the chance to accept or reject the drag. So the test probably checks a path that no real user can reach. It might pass only because the drop handler bails out early for some unrelated reason, not because the payload is rejected.

I'll build a QDragEnterEvent at the same point, with the same action, mime data and button. Then I'll send the enter and drop events in order through one loop, so both reach the viewport the same way. The mime data is deleted only after both events are sent. The undo-count assertion stays as it is, so the test still requires that a refused drop adds no undo entry. The later undo() check also stays unchanged.